The write prompt offers only one check box today ("Keep a copy of the radio before writing"). Users also want to tick a second one under the same question: read the radio back and compare. It should be remembered like the first and asked in the same dialog, so a radio that silently drops a block is caught before it is trusted.

Right now the prompt interface lets a caller attach a single check box to a question through AskWithCheckBox, with the text and a bool passed by reference. QtPrompts overrides that method and puts at most one QCheckBox on the QMessageBox through setCheckBox. A second option, read-back-and-compare, cannot be expressed that way. Adding a second bool parameter would only move the limit, so I am generalising to a vector of text/checked pairs. The base class keeps a non-virtual single-box wrapper, which means existing callers need no edits. QtPrompts, the password decorator and the test's scripted prompts all override the vector method instead.

In Qt, QMessageBox has room for only one check box of its own. I use that slot for the first box and place any others in its grid layout, in the same column and on new rows. When the vector is empty, plain Ask behaves as it did before. After exec, every box writes its state back whatever answer was given. The first box keeps the object name "CheckBoxOption" so existing lookups still find it. Tests should cover a fleet write with verify ticked and one radio that drops a write, checking that the read-back fails at that address.